The world test fixture drives the level by calling its tick directly after each frame. The game does not do this. It ticks the level from a 16 ms object timer that runs with the program's tasks. The fixture also has no game cursor, so the mediator's cursor position is never exercised. Tests should tick the level the way the game does and should have a real cursor window. The goal is for them to catch timing and cursor bugs.

Today TWorldFixture::Tick runs one frame, updates the control window's visual manager with 16, and then calls level->Tick() by hand. Other tests call level->Tick() themselves. This bypasses the timer path the game uses. Ordering between the level tick and the other tasks in a frame is never tested, and a broken timer hookup would go unnoticed. I want TTestLevel to also be a GBaseTimerObj whose OnTimer calls Tick and returns true. Each place that builds a level then hangs a 16 ms timer on platform.tasks through StartObjectTimer. That covers StartLevel, RestoreOnFreshLevel, and the bad-input fixture's own level loader. With that in place, the fixture's Tick only runs frames and steps the HUD, and the bad-input tests call the fixture's Tick() instead of level->Tick(). Keeping the manual call as well would double-tick the level, so it has to go.

For the cursor, the mediator should create one through CreateCursor in the constructor, and the fixture keeps the TCustomCursor pointer. Since the cursor is a top-level window of the manager, the destructor must destroy all windows after the level and ctrl are reset. Otherwise it would outlive the fixture. Because custom_cursor.h now always exists, the __has_include guards in the mediator can go. Tests should confirm that levels advance only through RunFrames and that GetCursorPosition follows the cursor. Whether a 16 ms timer fires exactly once per RunFrames(1) step still needs a look in the task list code.